When the sound server answers late, our own volume changes come back to us as news. Each late answer emits volumeChanged with a value we already passed, so a slider being dragged jumps backwards through old positions. Our own changes should not be reported as news. Only changes made elsewhere should be.

Today setVolumeNoWait sends pa_context_set_sink_volume_by_index with no callback and returns at once. The sink then reports each new level, and every report goes through noteVolume. When the answers lag, noteVolume sees values that differ from lastVolume and announces them, one by one, after the user has moved on. The fix I have in mind is to count our own sets that are still unanswered, decrement the count in the operation's completion callback, and have noteVolume stay silent while the count is above zero. I also want setVolumeNoWait to record the new value in lastVolume, so the final echo matches and is dropped. The count has to be reset when the context becomes ready again, because answers lost with a dropped connection would otherwise leave it stuck.

In the volume test I will listen to volumeChanged while the server is paused. The thousands it records there are presumably our own sets, so I will assert that no emitted value is a multiple of 1000. The call-flow test currently moves the thumb with SetVolume, which will no longer count as news. It has to make its outside change through pactl instead.